The Device header's comments on connect and exchange leave out the contract. Callers can't tell that a successful connect fills the device out-parameter, or that a refusal from exchange carries the board's own code. That matters more now that Outcome results are meant to be checked rather than dropped.

Right now connect's comment only lists the system errors a failure can report: ECONNREFUSED, ETIMEDOUT, EPROTO, or the socket's own. It doesn't say what happens to the device out-parameter. Exchange's comment describes the send-until-reply-or-deadline behaviour, but it says nothing about what a refusal looks like. Outcome is becoming [[nodiscard]], so every caller will have to inspect these results. The comments should tell them what to look for.

I'm changing only the comments. The signatures and behaviour stay as they are. For connect, I'll state that it greets the board and that device holds the connection only on success, and I'll keep the same list of system errors. For exchange, I'll add that a refusal carries the board's code. Before writing that, I still need to check the implementation in the source file to confirm both claims, especially what device holds on failure. There's nothing here to test beyond making sure the existing behaviour matches the wording.